The log strip's single column does not follow the strip when it is resized. After a resize, the list's column no longer spans the list's width. It should track the list at every size, wider or narrower, so that log text is laid out to the visible area.

The frame holds a list view, lvLog, with one column. The test I want to write shows the spec. After each resize of the frame to 400, 250 and 600 wide, lvLog should be as wide as the frame, and columnWidth(0) should be the list width minus 30. That 30 probably leaves room for the vertical scrollbar and margins. Right now the column width seems to be set once, or not at all, so it goes stale when the strip changes size. I still need to check how the frame sets the column today.

I could rely on a header stretch mode. But a stretched last section would fill the whole viewport, and the test wants a fixed offset of 30. So I'll recompute the width whenever the list resizes, probably in resizeEvent or an event filter on lvLog, calling setColumnWidth(0, width - 30). The layout also has to give lvLog the full frame width, with no margins. The test covers shrinking as well as growing, and it needs show() plus processEvents so the resize events actually get delivered.